The HTTP test peer and the TCP recorder each hand-roll the same loopback listener plumbing: a listening socket, an eventfd for wake-up, a stop flag, and the poll/accept loop. The peers should share one stoppable listener, so shutdown behaves the same everywhere and is fixed in one place.

Right now HttpPeer holds a raw listener fd, an eventfd in wake_, a cached port_, and an atomic stopping_. The constructor calls listenOnLoopback(64), creates the eventfd, and closes the listener and throws if that fails. acceptLoop polls both fds until stopping_ is set, and the destructor writes to the eventfd and then closes both fds. TcpRecorder keeps the same four members. HttpConnection::send also has its own EINTR-aware send loop with MSG_NOSIGNAL. I'll put all of this behind a StoppableListener in the loopback header. It owns the socket and the wake-up, reports port(), offers accept() that returns a negative value once stopped, and offers stop(). HttpPeer constructs it with a backlog of 64. TcpRecorder uses the default. The send loop becomes a shared sendAll.

Ordering matters in the destructor: listener_.stop() has to wake acceptLoop before acceptor_.join(), and then the connections close and the workers join. Member order matters too. listener_ comes after handler_ and is built before the acceptor thread starts, which the constructor body still guarantees. port() and url() now read from listener_. Tests should check that a peer built and then destroyed with no clients shuts down promptly. They should also check that url() still carries the bound port.